In the main window's menu, "File/Save as..." and "Edit/Preferences..." are present but do nothing. They sit among the placeholder items for later work. Users cannot export the open picture, and they cannot change and save their preferences from the program. Both entries should open their windows and work like the other File and Edit items.

Right now the menu table gives "File/Save as..." and "Edit/Preferences..." a null callback. Both names are also listed in kLaterItems, which marks entries as present but not yet usable. The cause is simply that the save and preferences windows did not exist yet. Their supporting code now does. The save side can make the export's own copy of the picture and refuses to save over the open file. The preferences side has typed value checks shared with the reader and can write the preferences to a given path. So what remains here is wiring. I include the prefs and save window headers and point the two entries at MenuSave and MenuPrefs. Then I drop both names from kLaterItems, since an entry left in that list would probably stay greyed out even with a callback attached.

I want the wiring to stay thin. The real edge cases belong in the windows and their back ends: saving over the open picture, a path that now names another file, and out-of-range preference values. Those already have tests. I should still check that MenuSave and MenuPrefs match the callback signature the other entries use. A useful test here checks that both items are enabled and have callbacks, while the Record items stay in the later list.